Several C++ test files each carry their own copies of the same helpers: a runtime factory, a live-instance counter, and a sanitizer scale factor. The copies have drifted apart in small ways. The test files should share one definition so that a fix lands everywhere at once.

In this test file, make_runtime calls Runtime::create with a name that defaults to "rt-test", checks the result with EXPECT_TRUE, and returns the unique_ptr. The file also defines its own Tracked struct, which counts live instances through an atomic. Sibling tests define near-identical versions. Some take only a worker count and hard-code a name such as "chan-test", "io-test" or "bench". Several also repeat the kScale #if block on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which duplicates what kSanitized already expresses in the shared helpers header.

I plan to move Tracked, make_runtime (keeping the optional name parameter) and kScale into ravo::testing in that header, with kScale derived from kSanitized. This means the header has to include gtest, atomic, memory, string and runtime/runtime.h. Each test file then pulls the helpers in with using-declarations. That fits how it already uses eventually, and it keeps the call sites unchanged. Callers whose file used to hard-code a per-file name now get "rt-test" unless they pass one. Only the runtime name changes, and it probably doesn't matter. The bench file needs to include test_util.h. No new tests are needed; the existing suites should still build and pass.